When a screen capture fails, the hint offered to people (in the window's status tooltip and after the message on the command line) is chosen by reading the message text. That breaks whenever the wording changes. The hint should follow the kind of failure itself, and the window and the command line should agree.

Today TCaptureView has no failure hook of its own. TScreenTransfer::ReportFailure takes a plain string, then calls Beep and SetStatusText on the view. TMain::ShowStatus passes that text to FailureHint, and so does the command line's ReportFailure. Whatever hint appears therefore depends on matching message wording. Once the message reaches the view, nothing about its kind survives. The structured failure (a message plus a kind) already exists, since the session's Close, the recording's Finish and the live view's Failed are all moving to it. This interface is the place where the kind still gets flattened away.

I'll add a virtual ShowFailure to TCaptureView that takes the failure. By default it keeps today's behaviour, Beep followed by SetStatusText with the message, so a view that knows nothing of kinds still works. ReportFailure then takes the failure and calls only ShowFailure, still inside its try. TMain overrides ShowFailure and hands the kind to ShowStatus. The save dialog's error path should use the same route. A test should check that a failure of a given kind produces the matching hint, and that a view without an override still beeps and shows the message.